Name grouping is meant to key names exactly as a case-insensitive QString::compare matches them. The test names never include a non-ASCII spelling that folds to a plain ASCII one, so a mismatch between ASCII and non-ASCII folding would go unnoticed. The tests should catch that.

The hashing now has two paths. foldedHash lowercases A–Z in place when every unit is below 0x80, and otherwise hashes the toCaseFolded() copy. Both must give one key to any texts that QString::compare with Qt::CaseInsensitive finds equal. The fixture's kFirstNames pairs ("Anna"/"ANNA"/"anna", "José"/"JOSÉ") always put both spellings on the same side of the ASCII test. That means a bug where the two paths disagree would pass every test.

I'm adding "Kim" and "\u212Aim", which starts with the Kelvin sign. That sign is non-ASCII, so it takes the toCaseFolded path, and it folds to ASCII "k". "Kim" takes the in-place path. The two must meet at "kim". Putting them in the shared name list is better than a dedicated test, because foldedHash sits in an anonymous namespace and the listing checks probably already compare grouping against QString::compare. I still need to confirm that compare treats the Kelvin sign as equal to 'K'. The test should show that persons with these two first names share one key.